When a mended (damaged) file loads, the status line says the same thing twice: the "loaded damaged" text and then the error code's own "File is damaged." text. It should say "damaged" once. An incomplete load should still explain why by appending the error text.

Today, in KXApp::LoadFileChain after a successful adopt, a flawed load picks flawKey, which is TXT_LOADED_DAMAGED for KXERR_DAMAGED and TXT_LOADED_INCOMPLETE otherwise. It always appends ": " plus errorText(flaw). For KXERR_DAMAGED, that appended text only repeats what the translated key already says, so the user reads "damaged" twice. For an incomplete picture the suffix is useful, because it names the cause, such as the data ending early.

I'll make the status a three-way choice. No flaw gives TXT_DONE. KXERR_DAMAGED gives TXT_LOADED_DAMAGED alone. Any other flaw keeps TXT_LOADED_INCOMPLETE with the error text appended. ShowResult with Outcome::Flawed and the preview update stay as they are, so the light is unchanged. The app test for the mended BMP fixture needs its expected status changed to plain "TXT_LOADED_DAMAGED". An incomplete-load test, if there is one, should still expect the suffix.